Today the batch measurer gives one total of dark pixels per picture. It says nothing about the separate dark objects in it, like spots, specks or rings. Users want an optional objects CSV that lists each picture's labelled objects. They want a way to leave out objects below a size floor. On a marked picture, the left-out objects should look different, and the kept objects should carry their numbers and boxes. This lets people check the object counts by eye.

Right now MeasuringSettings holds the calibration, the limit, whether to compute a digest, and a pointer to the shared memory budget. PictureRow holds the size, the page count and the measurement result. PictureOutcome holds that row and a failure string. Nothing describes objects. In the header I add an optional ObjectSettings to the settings, so an empty value means the run does not label objects. I add an optional ObjectSummary to the row. I add a shared_ptr to a SpillBuffer on the outcome for the picture's lines of the objects CSV. Each picture produces its lines on a worker thread. A buffer that can spill keeps a picture with very many objects from holding all of its lines in memory. The batch loop then copies each buffer into the one objects file when the picture's row is printed. That probably keeps the CSV lines in the same order as the table rows. These types come from object_output.h, so the header includes it along with memory and optional.

The sink has to change too. Labelling classifies the band's pixels before markDarkPixels paints them. When objects are on, the labeller writes the marked rows instead of MarkedPngWriter, because dropped objects are only known later. The rows it holds back add to the whole-picture memory reservation. The comment on measurePicture must state the new marked output: dropped objects painted kDroppedArgb, plus an SVG beside the PNG. Tests should compare the labels with a flood-fill reference on fixtures with rings, islands, corner contacts and objects touching the edges, under both connectivities and a minimum-size floor.